Freeing a rotor-dynamics matrix obtained from the database backend can free the same memory twice. The front releases every array through the file store, while the database store also frees arrays it remembered when the body goes away. Any backend's arrays should be freeable exactly once.

Today `RotorDynamicsMatrix` wraps its result in `keepWithBody`, which records the array against its body. `destroyBody` and `destroyAllBodies` free whatever is still recorded, and that store's `FreeMemory` calls `forgetKept` first. The trouble is that the front sends every release through the file store. When a caller frees a database-store rotor matrix, that store's `forgetKept` probably never runs, so the array stays recorded and is freed again when the body is destroyed or the plug-in unloads.

I could make the front route each free to the backend that made the array, but the front has no record of where an array came from. The simpler fix is to stop keeping arrays at all. `RotorDynamicsMatrix` returns a plain `handOut` result, and the kept map, `freeKeptArrays`, `keepWithBody` and `forgetKept` all go. That means the callers that relied on keeping have to release what they take. In `checkRotorDynamics` I hold both matrices in `LibraryArray`, which I expect releases them, and read values through `at`. The test should give the sample body a rotor matrix, write it to both the file and the database, then take and free every array from each. That run must not free anything twice, including when the bodies are destroyed afterwards.